When a chart's plot area is resized by dragging one of its corners, the tick labels and axis titles shrink with the plot because they are kept in world units. The value labels' band can become too narrow and cut off leading digits, so "160" shows as "L60". A related problem appears when an edited cell changes the value scale. The value labels' band keeps its old width, so labels for a larger range do not fit. Labels and titles should keep their pixel size and their distance from the line they hang from. Value labels should widen to fit the new scale.

Today `CChartHandler::ApplyPlotAreaDrag`, outside the plain move branch, calls `chartlayout::LayoutForRect` and rebuilds the mapping for the new pixel rectangle. The text entities keep their world boxes. When the plot narrows and lowers, each world unit covers fewer pixels, so every label and title box shrinks on screen. The value-axis labels' band is the clearest case: it loses its leading digits. `RescaleAfterEdit` has a similar gap. It recomputes max and min, then rebuilds the value labels and gridlines. It neither keeps the other labels at their pixel size nor widens `m_nDataAxisSignWidth` for a wider label such as "160" replacing "14".

The cause is that text placement lives in world coordinates while its meaning lives in pixels. I want a small helper, `CTextBoxKeeper`. It captures the chosen kinds' boxes in pixel terms before the mapping changes: the gap to the plot edge or zero line, the width and height, and the place along the side they name. It restores them against the new mapping and plot afterwards. I could instead rerun the whole layout after the drag, but that would recompute margins and discard the user's chosen plot rectangle. I could also scale fonts, but that changes text size, which is exactly what must stay fixed. With capture and restore, the drag logic stays as it is and text is handled in one place that both callers share.

The edge cases need care. Tick labels stretch along their own axis with the plot, so they must keep their gap and their cross-axis size but take the new span. For columns the value labels are beside the plot; for bars they lie under it. The titles stay centred on the side they name, and in the 3-D families the front plane counts as the plot area. Scatter plots resize along the corner's diagonal by the shorter component, so a (60, 50) drag moves the left edge by 50. Data labels keep their size and the edge that faces their point, so a label over a column follows the column's top. In `RescaleAfterEdit` there is an early return when there is no frame, and the keeper still has to restore there. The band widening only applies to non-bar charts whose sign width is already positive, and it uses `chartlayout::ValueLabelWidth`.

Other parts move along with this. Line, area and scatter point labels should size from the text height the way the columns do, so that every family draws in the same font. The layout's bottom margin also changes: category labels need their own row whenever zero is the plot's bottom edge, which includes a minimum of exactly 0. Without that row the stacked types put the category title over the labels.

For tests I'd cover chart types 1, 4, 7, 10, 13, 21 and 24 with values up to 150. For each type I select the plot area on a free spot and check that the top-left corner hover gives `kHandleCorner1`. Then I drag it (60, 50) and check, per kind within a pixel, the gap and the width and height, except a tick label's size along its own axis. I also check the value title's share along its side within 0.02, and that the value labels still span the axis.

A second test builds type 1 with data labels shown, changes one cell to 150 and runs `RescaleAfterEdit`. It expects the axis top to move from 14 to 160 and the band width to equal `ValueLabelWidth`. The category row should keep the text height and its gap. Each data label should keep its size and sit above its point.